The undelete tool's refusal to write recovered files onto a volume being recovered from misses loop devices. If the target is a file system on a loop device whose backing image file lives on the source volume, writing there still overwrites the source, but the overlap check says they are independent. Such targets should count as overlapping the volume, and its disk, that holds the backing file.

Today devices_overlap walks sysfs from the target's device directory. Each step collects the device itself, its parent disk or partitions, and any slaves found through canonical paths, and it reports true if the source's directory turns up among them. A loop device under devices/virtual/block has no slaves that point at real storage. So the walk stops there, and a loop device on an image stored on sda1 looks unrelated to sda1. The link is only in the loop's loop/backing_file attribute. I'll read its first line, stat the path it gives, and turn st_dev into a sysfs directory with sys_device_dir against the same sys_root. That result goes back on the todo list. The existing traversal then handles the partition-to-disk and slave steps, so the loop also matches the whole disk. An empty file, a missing attribute, or a stat failure (a backing file that was deleted or lives in another namespace) just adds nothing. The file needs <fstream>, and the header comment should name the loop case.

The test needs a real backing file, because stat runs against the real file system and not the fake sysfs. I'll create it in the test folder and map that file system's device number onto the fake sda1 through dev/block. If that number already exists in the fake tree, the test should skip. It should check that 7:0 overlaps 8:1 and 8:0 but not 8:2.